A sheet's drawing objects can only be lists, check boxes and buttons, so nobody can put a chart over a range. I want a chart object that plots a range of values, with an optional title and optional labels, one label per value. Malformed chart declarations should be rejected with a clear error.

Right now a DrawingObject carries a name, a kind limited to "list", "checkbox" or "button", a range, an optional link cell, list items and a caption. readObject accepts only those three kinds and only the link, items and text keys. A chart needs two more pieces: the range it plots and, optionally, a range of labels. I add those as optional CellRange fields, data and labels, because absence is meaningful and the other kinds should never have them. I reuse text for the chart's title rather than adding a new field. Captions and titles are the same sort of thing, and unquote already handles text.

In readObject I accept "chart" as a kind and parse data= and labels= with parseRange, failing on anything that isn't a range. After the keys are read, a chart without data fails. Labels must have the same cell count as data. Any non-chart that has data or labels is rejected. I only compare cell counts, so a row of labels against a column of values passes. The usage message needs the two new keys. Whatever renders or writes objects probably needs a look for the new kind. Tests should cover a valid chart, a missing data range, a label count mismatch, and data given on a button.